The card dumper and the VU dumper each carry their own copies of the same output code. Both have a helper that writes a list of records and one that writes a block's signature and validation. Place records, specific-condition records and the shared part of calibration records are spelled out field by field in more than one place. The copies already differ in small ways, for example in how lists are passed in. Each record type should be written by one piece of code used by both dumpers, so the two outputs cannot drift apart. The dump output itself must not change.

Today the VU dumper has a private PutList that takes a shared_ptr to a list, opens a named list, and writes each item inside its own unnamed object. It also has a PutSigned that writes Signature and Validation, and Error unless told not to. The card dumper has a PutRecords that does the same as that PutList but takes the list by reference. It also has a PutSignature with only Signature and Validation, and its own PutPlace. The five PlaceRecord fields appear twice, once in the card's PutPlace and once inline in the VU's daily work period list. The VU calibration list writes the vehicle, tyre, speed, odometer, time and next-calibration fields by hand, and those are probably the same fields a card's calibration record carries.

I'm moving these into one shared header that both dumpers include. The header will hold a single PutList, PutSigned, PutPlace, PutSpecificCondition and PutCalibration. One question is which PutList signature to keep. The code suggests two options. Taking the list by reference, as the card side does, works for both callers. The card passes EF objects cast to their list types, and those are not shared_ptrs at all. Taking a shared_ptr would force the card side to wrap things it doesn't own. So every VU call site dereferences its getter, as in *o.VuCompanyLocksData() and *data for the speed blocks. PutHistogramRecords keeps its shared_ptr parameter and dereferences it when it passes the list on.

Null handling has to stay as it is. The old VU PutList already dereferenced the pointer without a check, so moving the dereference to the caller changes nothing there. The one guarded case, vu.Activities(), keeps its null check and still writes a Null entry when vu.Activities() is null.

The shared record helpers write fields only and never open their own object. The VU side still wraps the place in Begin("PlaceRecord") ... End(), and the card side wraps it however it did before. PutCalibration covers only the common tail, from VehicleIdentificationNumber through NextCalibrationDate. The VU keeps CalibrationPurpose and the workshop name, address, card number and expiry ahead of it. The card's calibration writer probably starts with its own fields in a similar way, and I need to check its order matches before switching it over. The signature helper has to serve both the VU blocks, where Activity passes false to skip Error, and the card EFs, which never wrote Error. The card's PutSignature callers need a look to make sure they end up with exactly Signature and Validation.

The field names and their order in the shared helpers must match what each dumper wrote before. That holds for the two PlaceRecord copies, whose field lists are the same. For specific conditions, the VU wrote EntryTime then SpecificConditionType. If the card writes these elsewhere, I'll compare its order against that. Apart from these edits nothing about output formatting moves. TimeOfChange, the speed ranges, PutBlock and PutNumbers stay in the VU file.

For tests, the main thing to pin down is that the dumps of a sample VU file and a sample card file are unchanged, byte for byte. The parts to cover are the PlaceRecord object inside VuPlaceDailyWorkPeriodData, the calibration records, the specific-condition list, and the presence or absence of Error after Signature and Validation in each block type. A VU file whose Activities() is null should still produce a Null Activities entry.